The committed-base-map test for provinces and cities hard-codes special cases for single cities, pinning 北京's seat to fixed coordinates and asserting 莱芜 is absent. These are brittle. The test should check only generic per-city invariants and counts, with the 莱芜 merger noted as the reason for the city count.

The loop over city lines checks things that should hold for every row. The seat lies inside its province's part. The code field has 8 characters, and its first six match the province's region code. Mixed into that loop are two one-off checks. One pins 北京市's seat to about 116.405/39.905 within 0.01. The other fails if any row is 莱芜市. The coordinate check ties the test to one data source's idea of where a seat sits. It breaks on any harmless adjustment, and the generic containment check already covers what matters. The 莱芜 check is redundant as well. The total of 366 can only hold if the merger is reflected, so a missing merger would already change the count.

I'll drop both special cases and keep the uniform per-row checks. I'll put the 莱芜 note as a comment on the count assertion so the reason for 366 stays written down. The count itself and the per-province totals for 410000 (18) and 650000 (14 + 7) stay as they are.